Building an index for a BAM file that holds many read groups, such as one per barcode pair, gets slow. Records of different read groups alternate, so each record misses the one-entry "last read group" cache and falls back to a linear scan of every known read group. Per-record read-group lookup should stay cheap however many read groups the header has.

Today CachedReadGroup takes the RG text after the 'Z' tag byte. It compares that text against readGroups_[lastReadGroup_], and on a miss it walks the whole readGroups_ vector comparing text. ReadGroupNumberAndType pushes new facts onto the vector and points lastReadGroup_ at the new index. With one read group the cache always hits. When many read groups interleave record by record, almost every lookup becomes an O(n) scan with string compares, so work grows as records times read groups.

I'll key the facts by their text in an unordered_map. It gets a transparent hash and std::equal_to<>, so a string_view built from the tag bytes can be looked up without allocating a std::string per record. Because unordered_map keeps its elements in place on rehash, lastReadGroup_ can become a const ReadGroupFacts* pointer instead of an index, and it still serves as a fast path for runs of the same group. Null means "none yet". When inserting I copy facts.text into a key before moving facts, and I use insert_or_assign so an existing entry is replaced rather than duplicated. The header needs <string_view> and <unordered_map>. A test should index records that alternate among many read groups and check that each record gets the same number and type as with the old lookup. It should also check that an unknown RG still goes through the existing slow path.